The rationed test environment counts only file opens made by path against the open ration. Files opened inside their listed folders bypass it, so tests meant to exhaust the ration when opens run out miss those opens. Every open should draw from the ration, whichever way the file is opened.

RationedEnvironment derives from test::FaultyEnvironment and overrides only openReader. That override grants from the ration under Rationed::Opens, throws std::bad_alloc when nothing is left, and otherwise passes the call to the base class. Environment::openReaderIn is becoming pure virtual, and the system environment and FaultyEnvironment are probably getting their own version that opens the file relative to its folder. The old default, which simply called openReader, goes away. Once that happens, opens inside folders never reach this override, so they slip past the ration.

I'll override openReaderIn too and move the grant-or-throw into one private static helper that both overrides call before delegating to FaultyEnvironment. That way the two paths can't drift apart. I prefer this to routing openReaderIn back through openReader, because that would skip the relative open the production path uses. A test should run out of opens during a real folder walk and check that the run fails at that point. The other wrappers that are now forced to implement openReaderIn still need a look.